The option-finishing code does not match the layout the project's automatic formatter produces. Some lines run past the column limit, for example a vectorizer condition and the signature of the syntax-only and partitioning routine. Other statements are wrapped by hand where the formatter would join them, or the reverse. Running the formatter on this file produces a sizeable diff even though nothing has changed, and that noise hides real edits in review. The file should come out of the formatter unchanged, with every option list, condition and diagnostic message behaving exactly as it does today.

This file finishes option processing in several stages. One stage turns off IPA options for live patching, using a static_only array and a both array. Others check which sanitizers can be recovered or trapped, make -ftree-loop-vectorize or -ftree-vectorize at -O2 set the vect cost model unless the user has chosen one, set up statement frontiers and variable tracking, and handle -fsyntax-only and -Wstrict-flex-arrays. The logic is fine. The problem is that the layout was written by hand and does not match the formatter's output, so every formatting pass rewrites these spots.

Looking at each spot, the cause is mostly the column limit and the formatter's rules for breaking calls. The signature of finish_syntax_only_and_partitioning runs past the limit, and so does the USER_SET disjunction in step 24. The sanitize-recover error_at_loc call and the statement-frontiers condition were broken early even though they fit on fewer lines. The warning_at_loc calls put a split string literal right after the first arguments, and the formatter wants the whole literal moved onto its own line after the leading arguments. The both array was laid out as a grid that the formatter does not keep, so it will place one entry per line.

I will make the file match what the formatter itself produces rather than choosing my own wrapping. Choosing my own wrapping would only bring the drift back on the next run. I also considered marking these regions so the formatter leaves them alone. That would preserve the grid layout of the both array, which reads more compactly. But it would add exceptions that later editors have to remember, and the one-per-line form is easy to scan. I will accept the formatter's output throughout. Other files that belong to the same options code are getting the same treatment: include order, macro backslash alignment, and wrapped prototypes such as check_partitioning_support and make_producer_string. This file is just one part of that sweep.

This has to stay a pure layout change. The both array must keep exactly the same thirteen entries in the same order, from OPT_fwhole_program through OPT_fipa_stack_alignment, because code later in the function loops over it. Adjacent string literals must join into byte-identical text, so the spaces at the end of "variable tracking requested, but useless " and of "%<-Wstrict-flex-arrays%> is ignored when " must stay where they are. Joining the statement-frontiers expression onto fewer lines does not change how it groups: it is still a chain of && with the write_symbols mask test in parentheses. The vectorizer condition keeps its parentheses around the ||, so the -O2 test still applies to both operands.

Nothing else needs to change here, and no declaration changes its parameters. I will check that finish_syntax_only_and_partitioning still takes opts, opts_set and loc in that order, because only the line break in its signature moves.

There is no new behavior to test. The things to confirm are that the build succeeds, that the existing option and diagnostic tests still pass with unchanged message text, and that running the formatter over the file afterward leaves it untouched. A check that the warnings for useless variable tracking and the ignored -Wstrict-flex-arrays still print the same text would catch a dropped space between the joined literals.